The recorder now keeps the sound as encoded packets rather than raw samples, and the movie writer takes those packets as they are instead of encoding them itself. Clip selection still picks sound by a fixed 0.1 s margin before the first picture, which assumed raw samples. With encoded sound, the clip's start needs the packet before the one covering the first picture's moment: the decoder needs it to start cleanly, though it is not played. Selection should give that packet and everything through 0.1 s past the last picture, and its logs and documentation should speak of packets.

Today selectClip takes a vector of AudioChunk. After choosing the video run, it keeps every chunk whose presentationTime lies between clip.startPTS minus kAudioMargin and clip.endPTS plus kAudioMargin, with both bounds inclusive. The header comment says the margin is 0.1 s. selectBetween passes its audio through to the same selection. That worked when chunks were raw PCM that the writer encoded, because any extra samples at the front were just trimmed or played. Elsewhere the writer is losing its FfmpegAudioEncoder and now muxes packets directly, with track settings taken from the packet's format, so the selection has to yield a decodable run of encoded packets.

With encoded sound, a time margin before the start is the wrong tool. What matters is which packet covers clip.startPTS, and the decoder also needs the packet before that one to prime its state. A fixed 0.1 s could land on the wrong packet, depending on packet duration. I'll replace the lower bound with a helper, reachesInto(packet, clip.startPTS), that decides whether a packet belongs at the front. It probably works from the packet's own presentation time and duration. The upper bound stays as it was: presentationTime no later than endPTS plus kAudioMargin, inclusive.

The edge cases need care. The ring can already start after startPTS, and those packets must still be kept. Empty audio still only logs the error and yields no sound. System and microphone packets sit interleaved in one vector, so "the packet before" has to mean the one before within the same origin. Whether a single per-packet test achieves that still needs a look. The logs change from "chunks" to "packets", and the header comment for selectClip must describe the new rule. Callers and the AudioChunk-to-AudioPacket rename in the writer's functions have to follow.

A test should build packets with known times and durations for each origin. It should check that the packet holding startPTS and the one before it are kept, and that the one before those is dropped. It should check that a packet exactly at endPTS plus 0.1 s is kept and a later one is not. selectBetween should give the same audio as selectClip for the same video range.